When a batch is stopped partway through renaming a commune's files, the folder can hold a new .shp beside the old .shx and .dbf. Today this mixed set can open as if it were whole, because every index entry still lies inside the longer .shp, and a clash report could then be built from parcels that do not belong together. Picking such a file in the plot-clash window should instead be refused as damaged, with the message naming the .shx. The batch should then stop for lack of commune 2, and no THuaTrung.txt report should be written.

Today the shapefile check only rejects a .shx entry whose offset is below 100 or whose record would run past the end of the .shp. When that happens it blames the .shp as truncated. In the half-renamed case the .shp is whole: its header gives its length, and the index is what is wrong. So the message names the wrong file. Worse, the usual way a rename gets interrupted does not trip that check at all. If the new .shp only grows, with parcels added by a merge and records of the same length, every old offset still lands inside it. The set then opens and reads as six parcels, while the file actually holds eight.

The reader side is being reworked to compare the .shx against the .shp's own record headers. It checks record numbers, lengths, and whether more records follow the last one indexed, and it reports each mismatch as a damaged .shx. I want the window test to prove this reaches the user, not only the reader's unit tests. I could assert the exact detail text, such as "holds shapes past the 6 it indexes". That would tie the window test to which disagreement is found first. I'll match only the prefix: "\nTệp xa2.shx bị hỏng (xa2.shx does not match xa2.shp". That proves the .shx is named and the damaged wording is used, and leaves the exact wording to the reader tests.

To build the fixture honestly, I need the commune-2 rows in two places: in writeCommunes and in the new test, where I change them. Copying the six-row literal would let the two drift apart. So I lift it into commune2Rows(badId), which returns the vector. writeCommunes passes it straight to write, and its behaviour stays the same, with "29" still the default bad ID. The comment about badId moves with the rows, and the overlap comment stays on writeCommunes.

The test first writes the normal communes. Then, in a "new" subfolder, it writes a merged commune 2. In that version the first parcel becomes squareWkt(0, 0, 11, 10), moved over commune 1, and two parcels with IDs "30" and "31" are appended. Only the new xa2.shp is copied over the old one, so the old .shx and .dbf remain. Writing into a separate folder matters, because write emits the whole set and would otherwise replace the sidecars too. The moved parcel is still a square, so its record length is unchanged. This means the refusal cannot come from a length mismatch on shape 0. It has to come from the extra records past the indexed count, or some other disagreement, which is exactly the case the old bound check misses.

For the UI steps, the test picks xa1.shp with Command3, as the other tests do. It queues the open-file answer for xa2.shp and a vbOK answer for the "Không mở được file" box, then clicks Command5. It asserts on dialogs.shown().last() and streams the text on failure so a mismatch is readable. Then it runs the batch and expects it to stop at "Chọn file Xã 2", since commune 2 was never accepted.

The test should pin down three things. The refusal must happen at pick time and name xa2.shx. The batch must treat commune 2 as missing. No THuaTrung.txt should exist afterwards. That last check is the one that matters to the user: no report is built from the mixed set. The neighbouring test for a batch without commune 1 keeps the same final assertion.